When a live still-picture sequence runs at a fixed step, some frames show the wrong picture. At certain frame numbers, 31 and 62 among them, a still is shown twice or skipped, because the time for frame n does not map back to index n exactly. Each fixed-step frame should show its own still in turn, so that alternating pictures really alternate frame by frame.

In fixed-step mode the clock (LiveClock constructed with true) advances by a fixed step per frame. I infer the step is 1/30 s from the way the problem shows up. The still source is opened with the fixed-step flag and picks its picture in texelsAt from the host time it receives. I suspect it turns that time back into a frame index by multiplying and truncating. Where n / 30 does not round-trip in floating point, it lands on n−1, so a still repeats and the next one is lost. The fix belongs in how the time is turned into an index, or in how the clock produces frame times. I still need to check which side owns the step, so both agree on integer frame counts instead of truncating a product. Rounding to the nearest frame rather than flooring seems right for fixed steps.

The test should pin down exactly that symptom. With two stills of distinct red values, 20 and 230, I drive the clock for 130 frames with a zero wall delta. Every frame must yield non-null texels, and the red value must alternate strictly. That range covers frames 31, 62 and beyond.